In the playthrough test, two comments describe panel clicks in terms of mouse-rest timing that no longer matches how the panels behave. One mentions half a second of quiet, the other a rested mouse. They should say what the clicks do without promising a timing the test doesn't depend on, so later readers aren't misled.

ToBattle clicks kSkip and then the time-up panel's "To battle!" button. Its comment says the panel takes a click after half a second of quiet, which it equates to 30 frames of a replay run. The level-done step in WinEveryLevelThenLoseFiveTimesThenQuit calls WaitFrames(40) and then ClickUntil on kPanelButton, expecting "newlevel" or "postgame". Its comment says the click comes "after the mouse rested". Probably the panel readiness rule has changed elsewhere, so these timing details are now wrong or at least not something the test should promise. I'm trimming both comments to say only what is clicked, and in ToBattle's that it happens once the panel accepts a click.

I'm not touching the WaitFrames(40) call or the ClickUntil retry. The retry already copes with a panel that isn't ready yet, so the comments don't need a frame count. No test behaviour changes, and the existing assertions on "panel", "statue" and the screenshots stay the same.